tarnwick-cli has no way to report its version. A packager, a script or a user checking what is installed cannot ask "tarnwick-cli --version" and get a one-line answer. It should print the program's name and version, then exit successfully.

Right now main builds a QCoreApplication, ignores SIGPIPE, fills SCliIo with isatty checks and passes every argument after the program name straight to RunCli. Nothing in that path knows --version, so it probably ends up as an unknown command and a usage error. I check for it in main, before any command is parsed: when the first argument is --version, I print CliVersionText() to stdout and return kExitSuccess, whatever follows. Putting the check ahead of ParseCliArguments keeps it out of the per-command option grammar. The windowed program's StartInfoText scans its arguments up to "--". Here only the first argument counts, so "tarnwick-cli ports --version" still goes to the command.

Both the check and the text live in the CLI options code, so tests can call them without a process. The program help should also gain a "--help | --version" usage line. Tests should pin down that --version works as the first argument only, and that an empty argument list is not treated as a version request. They should also check that the output is the one line "tarnwick-cli <version>" and that the exit code is 0. I compute the argument list once and reuse it for RunCli.